The mesh benchmark reports how long it takes to mesh the drilled plates and to import a 20,480-triangle icosphere. It says nothing about how much of an import goes to checking that the triangles do not cross each other, so we cannot tell whether that check is worth optimizing. I want the benchmark to also import a larger closed mesh, a torus of about 20,000 triangles, and report both its import time and the share of that time spent on the self-crossing check alone. The usage comment at the top should describe the new measurement.

Right now the program times meshing of the drilled plates. It also times the icosphere import in two parts: from_double for the points and solid_from_triangles for the build. Each result is printed through row along with its sizes. Nothing times the self-crossing check separately, so its cost is buried inside solid_from_triangles. A sphere is also a fairly easy case for that check. A torus with 100 by 100 segments gives roughly 20,000 triangles and has a hole, so its pair search is a more realistic workload.

I will build the torus with meshes::torus(2, 1, 100, 100) and convert its points to exact Vec3 values through from_double, keeping the float copies beside them. I will time the full solid_from_triangles on it with median_ms, resetting the Solid between runs. Separately I will time only the check, using the same entry points the import uses: screened_triangles from the floats and corners, then mesh_contacts on a MeshView with those. This needs mesh/self_crossing.h included. The check runs on the polygons of the solid already built, so it has to come after the whole-import timing. Calling these pieces directly is better than adding a timing hook inside solid_from_triangles, because it leaves library code untouched.

The torus has no touching pairs, so a non-empty result from mesh_contacts means something is wrong. In that case I abort instead of reporting a meaningless timing. The percentage is taken against solid_from_triangles only. from_mesh also reads arrays and makes the exact points, so I will note in a comment that bench_mesh.py should compare against that figure as well. The header comment should change to mention the torus and its check share.